In the motion-law test that checks every stage's set-up, the checks on the state after set-up are four separate expectations. When several of them go wrong at once, the report is spread over several lines and is hard to read as one picture. The wanted outcome is one combined check that reports all of these fields together, side by side with their expected values. This is part of a wider tidy-up across the test suite.

Right now the test checks several things with their own EXPECT_EQ lines. It checks that PrevX/PrevY equal PointX/PointY. It checks that ParamB equals -7 exactly when the stage is not 14. It checks StageCounter against c.counterAfter when that is non-zero, and TargetY against c.targetY when that is non-zero. In each of the last two, the field stands in for itself when the case gives no value. A failure prints each mismatch on its own line. Other tests in the suite are being folded into single tuple comparisons, so a failing case shows every field at once. I'll do the same here.

I'll take a const MotionState reference m to keep the line short. Then I compare one std::tuple of the actual values with one tuple of the expected ones. The fallback "c.x ? c.x : m.x" has to stay as it is, so a zero in the case still means "don't check". The values in the two tuples must be comparable pair by pair (bool with bool, int with int) so that EXPECT_EQ compiles. The per-field setUp loop and the frame loop stay as they are.